The KB_PER_TOOL macro in this file has its line-continuation backslashes padded out to a column that does not match the project's formatting style. Sibling files have the same problem with their macros and long lines. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, and so that format checks stop flagging these files.

KB_PER_TOOL creates a getter and a setter for one tool. The getter returns ReadAt<T> at OFF(field) plus sizeof(T) times tool when tool is less than keelbox::kTools, and otherwise returns T{0}. The setter is guarded by the same bound and calls SetIfDifferent. The trailing backslashes are aligned two columns further right than the longest line in the macro needs. The formatter probably aligns escaped newlines to the longest line, so every continuation line gets re-padded. The fix is whitespace only: I re-align the backslashes and leave the macro body as it is.

The sibling files need the same pass. KB_SCALAR and KB_RECORD get re-aligned backslashes. Over-long invocations mostly wrap after the type argument, but GetTimeLineOrPlotSortPreferences wraps before it. One-line function bodies that are too long get broken up, and the case labels in HeadingWidthOffset move their returns onto separate lines. None of this should change the expansions or the exported symbols. Running the formatter in check mode and doing a normal build is enough to confirm it. No behavioural test is needed.